The tape signal code counts one bits with std::popcount separately in each place that needs it: the block checksum in the walk and the pulse totals. Give both one shared per-byte count of one bits, so they agree and the hot per-byte paths stay cheap.

WalkSignal adds std::popcount(Byte) to the 16-bit checksum for every data byte of a block. The counting sink in the totals code does its own popcount to split each framed byte into 1 + ones long pulses and 8 - ones short ones. Both ask the same question of a byte, so I want one answer for it. A 256-entry constexpr table, kOneBits, built once with std::popcount at compile time, sits next to WalkSignal in the header both files already use. It is inline constexpr, so every user shares a single definition. The other way, keeping popcount at each call, is cheap too, but it leaves two places that have to stay in step. The table's uint8_t entries widen correctly both into the uint16_t checksum sum and into the uint64_t in the sink, and the <bit> include in the totals file is no longer needed there.

Nothing observable should change. The renderer test already compares renderer output byte for byte with the encoder steps, and that covers the checksum. A direct test that kOneBits[v] equals popcount(v) for all 256 values would also be cheap.